Opening a folder for the first time currently creates its catalogue row on the window's own database connection, inside the load. That write happens alongside the background writer that stores the load's thumbnails. It is a second writer on the catalogue, and the GUI thread can stall on it. The new folder's row should be made by the background writer and ordered ahead of that load's thumbnail saves, so those saves find the row. The open folder should learn its ID once the row exists. A failure should be reported with a clear message, and nothing should be left half-written.

Today `TDatabaseWriter` queues only batches of `TThumbSave`. `Write` pushes a vector onto `queue_`, and `Run` pops vectors and hands each one to `WriteBatch` under a try/catch. On failure the catch fills `Failed` and `FailedFiles` and sets the error "Storing thumbnails failed". Meanwhile the folder load calls `GetOrCreateFolderID` directly on the GUI connection. I want the writer to create the Folders row instead. Because its queue is FIFO, any batch queued after the folder job will find the row, and the GUI thread writes it only when there is no writer or its connection is in a transaction.

I'll make the queue hold a small job that carries either a folder or a batch of saves. `Write` and a new folder-cataloguing entry point both go through one shared enqueue helper. In `Run`, a folder job opens its own `TSQLiteTransaction`, calls `FolderOf` (which finds or makes the row), and commits. The report then carries `Folder` and `FolderID`. I considered a separate queue or a separate thread for folders, but either would lose the ordering guarantee, so one queue of jobs it is. In the catch I set `FolderID` back to 0 so a failure never reports a half-made ID. The error message depends on the job kind, so a folder failure reads "Cataloguing the folder failed". For a folder job the saves are empty, so the loop that lists failed tickets adds nothing, which is what I want.

The load side has to change too. It should look the folder up first, queue the cataloguing only when there is a writer and the GUI connection is not in a transaction, and otherwise fall back to the direct create. It also has to remember the pending folder and apply the reported ID only if the view still shows that folder. A test should pin down several things. The folder report comes first, has an ID, and is visible to the GUI connection. The following batch's save reuses that ID. Cataloguing the same folder twice does not make a second row. A trigger that aborts the insert should produce a report that names the folder, has FolderID 0, carries the SQLite cause, and leaves no row behind.